The sound player links the Qt multimedia stack into the main program, so every run depends on it, even a run that is muted or never plays a real wave file. The audio library should be needed only when a sound file that exists is actually played. Muting should silence everything, the fallback beep included, and should not touch audio at all. A copy of the program that is missing its audio part should still start and answer a hover with the beep instead of failing. Playing with no audio device should still be reported as it is today.

Today `CSoundPlayer::Play` does everything itself. It checks that the file exists and beeps if it does not. It asks `QMediaDevices` whether there is a default output and returns `NoDevice` if there is none. Otherwise it creates a `QSoundEffect` on first use, stops it, and sets the source only when it differs. If the same file already failed to load, it beeps at once, because reloading would not raise a new error. Decode failures found while loading arrive through `OnStatusChanged`, which beeps. All of this ties the program binary to Qt Multimedia, and there is no way to be quiet except by not calling `Play`.

I want the multimedia dependency out of the main binary. It should be loaded only when a sound that exists is about to play. My plan is a small plugin with a `CSoundOutputFactory` interface. Its implementation, probably a `CSoundPlugin` that creates a `CQtSoundOutput`, takes over the `QSoundEffect` logic and the device check. That logic reports `Started`, `NoDevice` or `Unplayable`. I could merely delay creating the effect, but the library would still be linked, so that gains nothing. A hand-rolled `dlopen` would work too, but `QPluginLoader` with `qobject_cast` already gives me type-checked loading.

The player looks for the plugin once, guarded by `outputSearched`, and caches the result. A folder without the plugin therefore costs one lookup, and after that every wave file beeps. That matches how a broken file is treated: the file is there, but nothing can play it. I pass `&CSoundPlayer::Beep` into `CreateOutput` as the unplayable callback. A file that only turns out to be bad while it loads asynchronously still gets the beep. A synchronous `Unplayable` result falls through to `Beep()` and returns `Beeped`.

Order matters. The `muted` check comes first, so a muted player returns `Muted` even for a missing file, with no beep and no plugin load. The file check comes next, so a missing file beeps without ever loading the library. The plugin is searched for in the application's own folder and then in a folder relative to it. That relative path is `MORVINT_SOUND_FROM_BINDIR`, which defaults to `../lib/morvint` and is passed through `QDir::cleanPath`, so the build tree and an installed layout both work. `QFileInfo::exists` skips a missing path before I try loading it. A static override set through `SetPluginFolders` replaces the defaults whenever it is not empty. That lets tests point at an empty folder, and lets the tour point at the program directory.

Beyond this file, the header needs `muted`, `output`, `outputSearched`, `Output()`, `SetMuted`, `OutputLoaded`, the static folder accessors, and a `Muted` outcome. `OnStatusChanged` and the effect pointer go away. The build has to produce `morvint_sound.so` as a plugin next to the program or in the lib folder, and stop linking multimedia into the main target. The tour harness should call `SetPluginFolders` with `MORVINT_PROGRAM_DIR` and keep its settings in a temporary folder, so that it starts with the chime on whatever the user chose. Where muting is actually set from a setting still needs a look.

The tests should each use a fresh player, since the lookup happens once per player. A muted player returns `Muted` for both an existing and a missing file, with zero beeps and `OutputLoaded()` false. A missing file beeps and leaves the plugin unloaded. A real wave file then returns `Started` or `NoDevice`, depending on the machine, and loads the plugin. With the folders pointed at an empty directory, two plays of a wave file each return `Beeped`, for two beeps in total, and the folders are restored afterwards.